The runner's benchmark measures its own per-case overhead only in wall-clock time. On a busy machine, other work inflates that figure, so the comparison with the quiet host is noisy. It should also report the thread's CPU time for the runner's own steps, which load elsewhere does not distort.

Today CaseRunner adds the wall time of its own work to engine_seconds_. That work is preparing a case in StartCase and, in FinishCase, comparing results, writing pass markers and writing the calculation record. EngineSeconds exposes that total, and the benchmark divides it by the case count. Wall time includes time the thread spends descheduled, so a busy machine makes the runner look slower than it is. Taking the best of two rounds only partly hides this. I want a parallel accumulator, engine_cpu_seconds_, read through an EngineCpuSeconds accessor next to EngineSeconds. The current number and its meaning stay as they are.

In the source, a thread-CPU reading based on CLOCK_THREAD_CPUTIME_ID is taken at the same points where the wall-clock timing starts and stops. The quiet host in the benchmark needs matching CPU laps so the two figures compare like with like. Its calculation time has to be subtracted in CPU time too. A check should confirm the CPU figure stays at or below the wall figure on one thread.